The desktop login state object and the updater both report their current stage to QML and to tests as free-form lowercase strings, such as "hazir", "hata" or "var". A typo on the QML side or in a test compares against a string that can never match, and nothing catches it. Both should expose their stage as a real enumeration that QML can use by name, with enumerator names that fit QML conventions. The tests should compare enum values instead of strings, so that a mistake fails to compile rather than quietly never matching.

Today MasaustuGirisDurumu keeps its stage in a C++ enum class Asama with lowercase members: denetleniyor, kimlik, kurulum, hazir, hata. The enum is not registered with the meta-object system. The `asama` Q_PROPERTY is a QString read through asamaAdi(), which maps each case to the matching lowercase string. So QML compares against literals, and the data-driven test in this file keeps a QString column, compares d.asamaAdi() to strings like "hazir", and gates its certificate check on `asama == "hata"`. Guncelleyici::tur() works the same way: a std::visit over its state variant that returns "yok", "var", "iniyor", "hazir" or "hata".

The root problem is that these strings are an unchecked second naming of the enum. I'll add Q_ENUM(Asama) inside the class and type the property as Asama directly. QML can then refer to the values as MasaustuGirisDurumu.Hazir and so on, and asamaAdi() can go away completely. QML enum members are accessed as type-qualified names, and lowercase enumerators cannot be used from QML. So I'm renaming them to Denetleniyor, Kimlik, Kurulum, Hazir and Hata, with a short comment on the declaration showing the QML spelling. I won't keep asamaAdi() even if something else still needs the text. Keeping two representations is exactly what I'm trying to remove, and Q_ENUM already gives a key name through QMetaEnum if logging ever wants one.

The same treatment applies to Guncelleyici. tur() returns Guncelleyici::Tur, and the visitor lambda loses its explicit QString return type and returns Tur::Yok, Tur::Var, Tur::Iniyor, Tur::Hazir or Tur::Hata. Every branch returns the same enum type, so deduction is fine. The Tur declaration and its Q_ENUM registration also need doing, and so does any property that exposed tur as a string. The QML files that read `asama` or `tur` as strings must switch to the qualified enum names. I need to go through them, because a stale `=== "hazir"` in QML will not fail at build time; it just stays false.

In the implementation file every use of the old enumerators gets the new capitalized names. That covers _hataGoster, the early return in _denetle when already Hazir, the switch to Denetleniyor at the start of _denetle, and the coroutine's transitions to Kurulum, Hazir and Kimlik. Their behaviour does not change.

For the tests, the data column changes from QString to Asama, and the rows pass Asama::Hata, Asama::Kurulum or Asama::Hazir. The fetch uses QFETCH(Asama, asama), and the comparison checks d.asama() directly. The certificate guard becomes `asama == Asama::Hata && !ciftVar`. The bekle helper and the other test methods only need the renamed enumerators. Using an enum as a QTest column type requires the metatype to be known, and Q_ENUM should provide that. QCOMPARE also needs to print it on failure, and Q_ENUM lets QTest show the key name. The Guncelleyici tests get the same conversion: the gecis history becomes a QList<Guncelleyici::Tur>, teklifEt asserts Tur::Var, and the bildiri data column carries Tur values.

What the tests should pin down is unchanged: each agent-script scenario still lands on the same stage with the same error prefix, stored endpoint and pairing side effect. The only difference is that the expected stage is now a compile-checked value, so a misspelled stage in a test row cannot silently pass or fail.